Reading and writing a single page of a utility file go through two separate functions that are nearly identical. Each clears errno, calls the page service, and reports a failure with its own message. Keeping the two in step is error-prone. I want one page I/O entry point where the caller picks the direction. Behaviour, return codes and the error messages must stay exactly as they are today.

Today vsfReadFilePage and vsfWriteFilePage each reset errno to 0 and call either qkpgfReadPage or qkpgfWritePage on file->file with &file->page and 0. On a nonzero return, each calls reportPageFailure with the file and errno, using PageUtilityFileCouldNotRead or PageUtilityFileCouldNotWritten. Both then return the page service's code. The only differences are which service call is made and which message is reported. I'll merge them into one function that takes a bool write and picks both the call and the message from it. A separate helper that the two wrappers call would also work. But I'd rather have a single entry point than keep three symbols. The callers already know at each call site which direction they want.

Errno must still be cleared before the service call and captured right after a failure, so the reported errno stays meaningful. The return value must pass through unchanged, because callers map any nonzero result to -11 or -12, and those in the other file raise the return code to 1020. Every caller of the old names has to move over: the writer in this file and the read and write paths in the other file, and probably a header declaration too. A test should force a read failure and a write failure and check the message chosen, the errno reported and the code returned. It should also check that a successful call reports nothing.